When an elementary video stream is bigger than what the start-code walk reads in one go, the probe's result stops matching what ffmpeg reports. A noisy H.264 stream at a low quantiser triggers this. Streams of any size should be analysed correctly, and the test comparing ffmpeg-made streams against the probe should include such a large stream so the case stays covered.

In walkStartCodes, once a read has been handled, the loop runs `learn()` if size or rate is still unknown and then does `pos += n`. Inside the loop `pos` is already reassigned to `data`, so the extra step at the end probably moves it forward a second time. Small test streams fit in one read, so there is no later read for that step to throw off, which is why the existing cases pass. The fix is to drop the trailing advance and let the in-loop assignment be the only thing that moves `pos`. Before I settle on that, I need to check how `data` and `n` relate across reads, so I don't end up skipping or rereading bytes at the boundary.

The test adds an H.264 case encoded with temporal noise (`alls=20:allf=t`) at `-qp 20` and `-bf 2`. That makes the output larger than one read, so the walk has to cross a boundary, and the probe must still report "H.264" in agreement with ffmpeg. In the container check in `beginsAsContainer` nothing changes in behaviour. The magic list keeps the same entries in the same order, still tested at offset 0, and the AIFF/AIFC and transport-stream/playlist fallbacks stay as they are. I'm only reflowing that initializer list to match the formatter, since I'm touching this area anyway.